Nested lists in laid-out pages come through flat today. Items set further in, or numbered at a sub-level such as "2.1.", lose their nesting, so the document's outline is wrong. List nodes in the enhanced document should keep each item's nesting depth. Lists that really are flat should render and serialise exactly as they do now.

In finish_page, each laid block becomes a node through make_node and is pushed straight into block_nodes with its slot and any figure it captions. The block builder is gaining a per-item depths vector on LaidBlock, taken from indent and from multi-level numbering. That information stops at this point, so the node never learns which items are nested. I copy the node make_node returns into a shared Node I can change. When the kind is List and any depth is nonzero, I set item_depths from the block's depths.

I only attach depths when at least one is nonzero (any_of with std::identity). That way a flat list carries no extra data, and its rendering and serialised form probably stay byte-identical. Captions and other kinds never get depths. Footnotes keep going through make_node unchanged. I still need to confirm that Node has an item_depths member and that renderers read it. A test should check that a nested list's node carries the expected depths and that a flat list's node has none.